The MIDI input class is still named TMidiInput, with a leftover "T" prefix that nothing else nearby uses: MidiPort, MidiTarget and MidiSystem carry no such prefix. The class should be renamed so that the header and its users read consistently with the rest of the MIDI code.

Today the header declares TMidiInput, derived from MidiTarget, with a constructor taking EngineState, the depth QScrollBar and an optional AudioEventQueue, plus an overridden destructor. The neighbouring types MidiPort, MidiTarget and MidiSystem and the OpenMidiPort function all go without a prefix, so the "T" on this one class stands out and is unclear in purpose. The fix is a pure rename to MidiInput. Behaviour stays the same: the constructor still opens the port from SORVANE_MIDI, and the destructor still resets Port before clearing the MIDI handler.

The implementation file has to follow. The out-of-class definitions of the constructor, destructor, OnMidi, MidiKeyDown, MidiKeyUp and MidiModDepth all need the new name. So do the static_cast in OnMidi and the &TMidiInput::OnMidi passed to SetMidiHandler. Every other place that creates or holds a TMidiInput, probably the main window or app setup, needs a search-and-replace as well. A build is the real test here; no runtime behaviour should change, so the existing tests only need to keep passing.